The preset system tracks the current preset only by its name, and a name does not always lead back to the file it came from. If a preset was copied into the folder by hand as "Bass #1.tvlpreset", or as "Lead.TVLPRESET", then Save writes a second, differently named file beside it, or overwrites another preset. A preset saved as "a/b" is stored as "ab", so the menu does not tick it. Save should write back to the file the current preset came from, without asking anything, and the menu should tick that file's entry.

Today the preset manager keeps a bare `currentPresetName` string, and the tests reach in and edit it through a reference. `buildPresetMenu` takes that name and ticks the entry whose name matches it exactly. Save finds its target by passing the name through `getFileForPreset`, with `fileOfPreset` trying to match a name to a listed file. `saveReplacesAnotherPreset` also gets the current name. The editor's timer clears the name itself when the host restores a state.

The cause is that turning a name into a file loses information. `getFileForPreset("Bass #1")` cleans the name to "Bass 1", so a save of a hand-copied "Bass #1.tvlpreset" goes to a different file, and possibly onto an existing "Bass 1". An extension written in capitals is never produced by a save, so "Lead" gets a second, lower-case file beside "Lead.TVLPRESET". "a/b" is written as "ab.tvlpreset", so the name the user sees differs from the listed name, and the exact-name tick misses it. I could keep making `fileOfPreset` cleverer about matching names, but a name cannot pick out a file: "a/b" and "ab" land on the same file, and "SET 2" and "set 2" may or may not be the same file depending on the filesystem. So the manager should remember the name and the file together, as one value. Save writes to that file, the menu ticks by file, and the replace check compares the target with the current file instead of the current name. `fileOfPreset` then has no job left, and its test cases go away.

This changes the interface. The fixtures stop holding a reference to the name and read the name from the current preset. Tests that cleared the name now set an empty current preset. The editor's caption and menu read the same value. Forgetting the preset on a host restore moves into the manager, so the editor timer only refreshes the caption and layout. I also need a save that takes an explicit file. It must refuse a file outside the preset folder and a blank name, and it must trim the name as the ordinary save does.

Edge cases: no current preset means an empty file. In the menu test, an empty `current` string means no preset, and in the replace test it means no file. "SET 2" is its own file, so "set 2" is not ticked. A current file that has since been deleted should behave like a new save under that name, and the window tests cover that. "a/b" now counts as replacing another preset only when someone other than the owner of "ab" saves it.

The tests should pin down several things. The menu ticks the entry of the current file: "ab" is ticked while the delete item still says "a/b". For a hand-copied "Bass #1", a capitalised "Lead.TVLPRESET", and a saved "a/b", Save opens no window and leaves exactly one file with the original file name. That file reloads to the new parameter values, and the name, caption and tick stay as they were.

Two tests need tightening. The late-result test compares modification times, which may not be fine enough to catch a write. I change `masterMix` after the window closes so that a stray Save would write different bytes, then compare the file's bytes before and after. In the reset test I also check that the skin is still the first one and that the `skinIndex` property stays 0, since the comment there promises the skin stays.